Two recordings that share a file name, size and modification time, such as equal-length takes from two sessions, also share the names of their waveform-overview and spectrogram caches. Opening the second one then shows pictures built from the first one's samples. Each recording should get pictures of its own samples. Reopening a recording should find its own caches again straight away, without rebuilding them.

Cache files are named from the key that WideUse::GetCacheFileKey gives, and that key cannot tell these two files apart. So the content is what has to tell them apart. In the spectrogram tests the header gains a fingerprint and a version field and grows from 24 to 32 bytes, and an earlier header with 0 in the version place is turned down. The overview cache probably needs the same kind of check. I'd rather keep the shared name and check the content than fold a content hash into the name, because the doc test expects the cache paths to stay the same across both opens. That test also needs the overview's cache in a scratch folder it controls, the same way it points the spectrogram cache at its own SVCache folder.

The wave cache folder comes from a WideUse provider. So in the test support I add a scoped helper. It creates the folder, installs itself as the provider through a shared_ptr with a no-op deleter (the scope outlives every use), and clears the provider when it is destroyed. It cannot be copied. The path it returns ends in a slash, which the folder-path callers probably expect. The test should pin down several things. After opening b, the overview builds again. Both cache paths are unchanged. The pictures differ from a's, but the untouched first half of the samples gives the same overview bytes. Reopening b builds nothing, and no messages are shown.